The window's take-off table works out on its own where carried columns go among the program's columns, while the text/CSV and spreadsheet exports each do the same sum separately. The table and both exports must always put columns in the same place, even if the layout changes.

Today viewColumn adds the number of leading carried columns to every model column. For columns past Quantity it also adds the trailing ones. TakeoffRowWriter::placed and TakeoffXlsxWriter::placed each repeat that arithmetic with TakeoffColumnIndex, but they use OutsideDiameterColumn as the threshold for the trailing block. So three copies encode the same layout, and the table's copy uses a different landmark. That agrees only as long as the enums line up. I want a single takeoffColumnPlace(column, carried) next to takeoffColumns(carried), and all three places should call it. That way the layout is defined once, beside the list it indexes.

The table has no line-number column, so I map a model Column to a program column by adding KindColumn, take its place, and subtract one. This assumes the line number is the single column ahead of KindColumn, which I should confirm. programColumn, the inverse mapping, probably still has its own arithmetic and needs a look. A test should cover non-empty leading and trailing carried columns and check that every viewColumn lands where takeoffColumns(carried) has that column, minus the line number. It should also check that programColumn round-trips, and cover the case with no carried columns. While here I also rewrap a few long lines.